A fault can only be given to the device simulator after it has been constructed, but construction already creates the port link. A client that probes right away, such as the device monitor or a test, can reach the first commands before the fault is in force, so "fault the first probe" is unreliable. Faults should be part of the simulator's configuration and act from the very first frame, and the kolvex-devicesim command's repeated --fault options should work that way too. The fault documentation should also say what reply-changing faults do to commands that get no reply.

Right now Options holds the data folder, COM number, mode, firmware info, the answer switches, reboot delay, bootloader COM number and log stream, but no faults. The only way to add one is Simulator::addFault, called after construction. The command-line tool gathers --fault values into a local vector and adds them one by one after building the simulator. The Options comment says the link is ports/COM<comNumber>, created under the data folder, and it probably appears in the constructor. So there is a window in which a fast client sees the port and sends a probe before any fault is registered.

The fix is a vector of Fault inside Options, documented as in force from the start, before the link appears, while addFault keeps adding more later. Fault is declared after Options in this header, so Options has to move below Fault to hold the vector by value. Reordering is cleaner than a forward declaration. The header probably needs to include <vector> if nothing else pulls it in. The constructor still needs a look: it must register these faults before it creates the link. They should also come ahead of any added later, because the first fault added wins when several fire for one command.

While here I want the Fault comment to settle an ambiguity. Kinds that change a reply have nothing to act on when a command gets no reply: enterBootloader, startNewFirmware, unknown codes, or a silent device. rawReply and vanish act regardless. Whether such a command still counts toward a fault's n-th match is something I have to check in the implementation before I document more than this.

In the tool, --fault pushes straight into the options and the loop after construction goes away. I'll rename the parse parameter from spec to text, call the argument FAULT in the usage text, and shorten the error output so it points to --help instead of dumping the whole usage. Tests should pin down two things. A fault given in the options fires on the very first probe even when a client connects at once. And the child-process test of the command should show that --fault takes effect from the first frame.